Resizing a system bitmap to zero width or height makes resize() report true, even though it frees the context and allocates nothing. Callers that read true as "a fresh drawing context is ready" may then work with a null DC. An empty resize should report false.

Today `LICE_SysBitmap::resize` records `m_allocw` and `m_alloch`. When `h` or `span` is zero it returns true, on the grounds that the size changed, and it never reaches `SWELL_CreateMemContext`. Elsewhere the return value seems to mean "a new context was allocated". The existing test already expects false when shrinking, since the old context is kept. So true for an empty size breaks that contract: `getDC()` and `getBits()` are both null afterwards. Callers that react to true are probably expecting a usable buffer. I still need to check the call sites to confirm none depend on true here.

The fix is to return false on that early exit, with the comment kept accurate. I considered a separate "size changed" signal, but it would split one meaning into two, so I won't add it. The same path covers zero height, zero span, and both at once. The test is renamed to match. It should pin down that `resize(0, 0)` on a 10×10 bitmap returns false, leaves DC and bits null, and that a repeated `resize(0, 0)` still returns false.